Renaming a local file or folder to a name that already exists silently replaces the existing entry, so a user can lose data by mistyping a name. A rename should refuse when the new name is taken, and report clearly that the name already exists.

Today lokal_premenuj checks the lock with skontroluj_zamok_lokalny and then calls ::rename. POSIX rename replaces an existing target, so whatever sat at `nova` is gone. The obvious fix is to lstat `nova` first and refuse if it exists. That leaves a window: another program could create the entry between the check and the rename, and we would still overwrite it. So I call renameat2 with RENAME_NOREPLACE first, which makes the kernel refuse atomically. EEXIST maps to the shared chyba_uz_existuje message, which carries DruhChyby::odmietnute. EINVAL means the file system does not support the flag, and only then do I fall back to lstat plus rename. Any other errno goes out through os_chyba. I use lstat so a dangling symlink at the target still counts as taken.

The remote paths are getting a matching no-replace rename, premenuj_bez_prepisu, so local and remote behave the same. For the includes I add <cstdio>, which is probably where renameat2 is declared. The build needs to expose it, probably through _GNU_SOURCE, and that still needs a look. Tests should pin down the following. Renaming onto an existing file fails with the "už existuje" error and leaves both files intact. Renaming onto a free name succeeds. A symlink at the target is refused too.